Triangulating a polygon whose vertices include a long straight run can still produce flat, zero-area triangles. A comb, with teeth standing on one line, shows it. The triangulation should contain no flat triangles, whatever the winding and starting corner.

TurnFlatTriangles turns each flat triangle against its neighbour. Its comment assumes a turn only occasionally leaves that neighbour flat, so it stops after 4 rounds. A comb breaks that assumption. Its teeth are ears and get cut off first. That leaves their feet, together with (10,1) and (0,1), lined up along y = 1. Filling that line produces a whole run of flat triangles. Such a run settles only from its end, one triangle per round, so a fixed 4 rounds leaves the middle of a longer run flat.

I'll tie the round count to the run length: up to flats.size() rounds, capped at 64. The loop keeps a `changed` flag, so it probably stops early once nothing turns. I prefer this to an unbounded loop, which could spin if turns ever cycled. Simply raising the constant would just move the same failure to a longer run.

The test adds a five-tooth comb to the cases in PointsOnALineGiveNoFlatTriangle. That test already runs each case both ways round and from every start, so the cut meets the teeth in different orders.